The personality dialog only finds personalities in the first stretch of section numbers. The list is built by probing PERSONALITY1, 2, 3… and stops once 200 empty numbers have been counted. Choosing, saving and deleting by name look in a fixed range of sections too. So a personality numbered past a run of gaps never shows up, and one that does show up may still be impossible to choose or delete. Every properly numbered personality section in the file should be listed in number order and be selectable, saveable and deletable, however high its number. New should take the first free number.

Today FillNameListFrom walks Section(n) from 1 upward and reads each Name, counting names equal to EMPTY_NAME_SENTINEL as empty. It stops when that count reaches PERSONALITY_SLOTS, which is 200. The count is never reset, so the scan ends after 200 empty numbers in total, not 200 in a row. Selection seems to probe sections by name within the same fixed limit. The old test shows the mismatch: "Beyond" in PERSONALITY201 is listed, yet SelectPersonality refuses it and Delete leaves the file untouched. A file with hundreds of unused numbers before a real personality loses that personality entirely.

Raising the limit only moves the edge. Probing by number is also slow on a large file, since every probe is a lookup. The file already knows its sections. So I ask IniDocument for its SectionNames, keep those that name a personality, read each Name once, and sort the results by number. I keep these as Slot values holding a number and a name. StartUp passes the same held list to SelectIn so the file is read once. Most files are already in number order, so I test is_sorted before a stable_sort. The list shows slots numbered 1 and up, while section 0 stays findable by name as before.

The parsing has to match what Section(number) can find, or the dialog would list something it cannot write back. SectionNumber therefore accepts "PERSONALITY" in any case followed by decimal digits only, with no leading zero unless the number is just "0". It also rejects anything past the int range. That means "PERSONALITY007", "PERSONALITY 8", "PERSONALITY+9", "PERSONALITY-2", a huge number, a bare "PERSONALITY" and unrelated sections are all ignored. "PERSONALITY007" in particular must not count as section 7, so New may still fill 7 without touching it. A section whose Name is missing or is the sentinel is an empty slot. Duplicate headers are reported once, under the first section of that name, which is also the section ReadString reads.

IniDocument needs SectionNames, returned in file order with each case-folded name appearing once. Its own tests should check that, along with the result after sections are erased and added. For a file of twenty thousand sections I make HeaderName return a QByteArrayView into the line rather than copying and trimming. NameKey then takes a view too. PERSONALITY_SLOTS goes away.

The tests should pin down the following. First, which headers count as personalities, with entries listed by number whatever the file order. Section 0 is selectable without changing the visible entry, and rejected names change nothing. New should fill the mark-only slot, the Name-less slot and 7, leaving "PERSONALITY007" alone.

A data-driven test then covers personalities at 7, at 205 in an unbroken run, at 450 after many empty numbers, and in a lowercase header above gaps. In each case the settings file should choose the personality at start-up, and OK should rewrite only its own section byte for byte. It should survive a close and restart by name, and Delete should remove exactly its section text. New before and after the delete should land on the expected first free number. The large-file test should now expect a personality far past 500 empty numbers to be listed.